Joining a game at an IPv6 address gives a misleading result. "::1" is rejected as a malformed address, while "fe80::1" or "[::1]:7455" is split at the last colon and ends in "no such host". Users should instead be told plainly that IPv6 is not supported yet.

Right now parse_join_address rejects any text that starts with ':'. For other text it takes the last colon found by strrchr as the start of the port. An IPv6 literal breaks this in two ways. "::1" fails at parse time, so the user sees an option error. "fe80::1" turns into the name "fe80:" with port 1, and "[::1]:7455" turns into the name "[::1]" with port 7455. Both then fail later in net_join with "no such host". I want the parser to recognise IPv6 and pass it through whole, so net_join can say that joining over IPv6 is not supported yet.

A simpler fix in the parser alone would still leave no clear message. I count text as IPv6 if it starts with '[' or has a second colon after the first one. In that case I do not split a port out of it. The port stays at DEFAULT_GAME_PORT and the whole text has to fit in choice->address. Text that starts with ':' and has no other colon, such as ":7455", is still rejected, and "host:port" with one colon still splits as before. On the net_join side, any address that starts with '[' or has a colon gets the IPv6 message before enet_address_set_host runs. Tests should pin down these cases: "::1", "fe80::1" and "[::1]:7455" reach the IPv6 message, ":7455" is refused, and "host:7455" keeps its port.